When a uniform list view is used as a combo box's popup, its rows come out shorter than the delegate wants, because every row gets the height of one plain style-drawn line. The popup lines should be as tall as the delegate asks, so that popup entries are not clipped or cramped. A model reset should make the view measure the row height again.

Today UniformListView::lineHeight() caches one height in lineHeight_. It takes the larger of the style's CT_ItemViewItem size for a sample text and the font height, and every row uses that. The delegate is never asked. A combo's popup delegate probably wants taller lines than the plain style gives. reset() calls updateGeometries() and updates the viewport, but it never clears the cache, so a value measured under one model sticks after the model changes.

The fix is to also ask the delegate for its sizeHint on the first row, using an option filled by initViewItemOption, and keep the larger value. I measure only the first row because the view's whole idea is that all lines share one height. Asking the delegate for every row would defeat that, and a paged model may not have later rows loaded. When there are no rows I skip the delegate and keep the style height. reset() has to set lineHeight_ to zero so the next call measures again under the new model.

A test should check that a delegate wanting a taller line makes the view taller. It should also check that a model with no rows still gets the style height, and that after a reset the height is measured fresh.